The test helper that drives a modal dialog during a test misses dialogs that do work before they show, such as a count or a scan. That work can turn the event loop, or pop a progress box first. The script then never runs, or runs on the wrong dialog. The helper should reliably reach the real dialog that the action opens.

Right now WithModalDialog schedules one zero-delay singleShot, then calls `open`. The first time the event loop turns, it takes QApplication::activeModalWidget. If that is null, it gives up for good. If it is a QProgressDialog, or a dialog that is not yet visible, it runs the script on that instead. So a dialog that counts or scans before it shows can fire the single shot too early. It can also put up a progress box that gets mistaken for the target. Either way the test sees `ran` false or scripts the wrong widget.

My fix is a repeating QTimer at a 2 ms interval, started before `open` and stopped once `open` returns. On each tick it skips null, progress dialogs and hidden dialogs. On the first real dialog it stops itself, runs the script, and rejects the dialog if it is still visible. Stopping at that point keeps the script from running twice. This needs the QProgressDialog include. A test should check a dialog that shows a progress box or turns the loop before it appears, and should check that `ran` stays false when no dialog ever comes.